Three things go wrong at the end of a run. Two runs given the same LVRD_RECORD file can both write answers into it, and that file then replays as neither run. A hang-up while a command runs is reported as "interrupted", where a hang-up at a dialog counts as a lost host. A run ended by a signal or a lost host still gets the cause of a caution the user accepted earlier. When a cause carries a system error, the end record does not name that error.

RunFiles already refuses a transcript that another live run holds. It closes the file and returns a message saying nothing was written. The record file gets no such check. I take its lock right after the transcript's and fail the same way. The transcript has just been locked, so on that path it has to be discarded, not only closed. Otherwise this refused run probably leaves a transcript behind. A test should run two runs on one record path and check that the second one gets the LVRD_RECORD message and leaves nothing written.

In CommandLink, a signal that ends a command builds its RunAborted by hand. The reason is always "interrupted", even for SIGHUP. The hosts now share one signal-to-end mapping in SignalEnd, so I use it here too and keep my message about which command was running. With that, a hang-up during a command ends as host_lost, with status 128 plus the signal, the same as at a dialog.

RunProgram copies app.Outcome()'s cause into every non-zero end, so a signal or a lost display inherits a cause that no check gave it. I skip the copy when the reason is "interrupted" or "host_lost". When a cause is copied and the outcome holds an errno, I add an "error" field from ErrorName and append strerror to cause_words. Tests should check three things: a SIGHUP during a command gives host_lost, an interrupted run after an accepted caution has an empty cause, and a failed check with an errno records the error field.